The deletion history window lists every entry as either deleted or trial. It has no way to show a deletion the server did not confirm. Such entries should be marked so the user knows the message may still be on the server until the next check settles it.

Today HistoryForm::refresh builds each row's time text and appends "（試用）" only when entry.trial is set. It colours column 0 brown in the same case. Every other entry looks like a plain, confirmed deletion. The history store now keeps a third status, "unconfirmed", carried by an unconfirmed flag on HistoryEntry. The form has to tell such entries apart, or the list will claim deletions that may not have happened.

I'll build the time string step by step. A trial entry keeps its existing suffix, and else an unconfirmed entry gets "（未確認）". Trial wins if both flags are set, matching how line() picks the status. Both cases get the same foreground colour, since both mean "not a real deletion yet". Making the item after the suffix is chosen keeps a single constructor call. A test should fill the history with an unconfirmed line, open the form, and check the suffix and the colour on column 0.